A database table of millions of rows cannot sit behind the grid today. The dataset base expects every record to be at hand: sorting builds an index over all of them, filtering calls OnFilterRecord once per record, and deleting ticked rows walks them by position. A windowed SQL dataset that holds only the rows on screen needs the database to do that work instead. Select-all should tick every shown row cheaply. Deleting ticked rows should happen in one transaction. Sort and the grid's text filter should run as queries. Existing in-memory datasets must behave exactly as they do now.

Right now TDataSet sorts by keeping an index of storage positions in sort order: SetSort clears FSorted and calls ApplyView with the current stored record, so the cursor stays put. Filtering is a pass over every record through the OnFilterRecord handler. TBookmarkList::Delete works from positions. None of this can be done by a storage that only holds a window of a table, because it would have to read the whole table to do it.

The storage has to be able to take over these jobs, so I'll give TDataSet virtual hooks. InternalSort is protected and orders the storage itself, returning false in the base. SetSort stores its answer in FStorageSorts. ApplyView then treats the view as sorted only when FSortField >= 0 and !FStorageSorts, and SetSort passes -1 as the current record in that case. A storage that re-queries has no stable position for the old current record, so the cursor goes to the first record. The SetSort comment has to say so. SetActive resets FStorageSorts together with FSortField.

The public hooks are about bookmarks, not positions. The bookmark list can describe its contents as runs of consecutive raw values, and a windowed table's bookmark is probably its integer key, so I'm adding a TBookmarkRun struct of First and Length. With it, ShownBookmarkRuns can give select-all without visiting rows, and DeleteBookmarkRuns deletes all of the runs as one change or none of them. FilterByText takes the grid's text and the column field indices and filters in the storage. An empty text clears the filter, which is how RemoveFilter returns early. ShownAmong lets the grid keep only the ticks the new filter still shows. Its base answer returns the runs unchanged, and it is only consulted after FilterByText returns true. The other base defaults return nullopt or false, so every current storage keeps the existing paths.

I thought about pushing this through OnFilterRecord or a sort-index callback instead, but both still assume the dataset visits each record, and that visit is exactly the cost I'm avoiding. Runs rather than bookmark vectors matter for select-all, because millions of keys collapse into a few runs.

Edge cases to watch. DeleteBookmarkRuns must be all or none, so a refusal leaves the ticks in place. On success the grid empties the list and takes the new delete generation. ShownBookmarkRuns must be ascending, because SelectRuns appends blocks in order. A test should cover several things. First, a base in-memory dataset still keeps its current record through SetSort. Second, a storage whose InternalSort returns true gets no index built and lands on record one. Third, clearing the sort with -1 on such a storage also goes through InternalSort. Fourth, the grid filter on such a storage keeps only the ticks that ShownAmong returns. Finally, a failed bulk delete leaves every tick as it was.